A few places in the code carry small duplications and leftovers that make them harder to read. In the Windows result-file code, a private helper does the whole positioned read for one thin wrapper. The result handle is also asked twice in a row whether it is a volume. The Unicode replacement character is defined privately, in the same way, in two separate source files. The UTF-8 header's comment still speaks of a "chart" and "figures" rather than the SVG and JSON outputs. Several expected test messages are split into adjacent string literals for no reason. I want this tidied with no change in behaviour.

Today `read_at` only clamps the requested size to `MAXDWORD` and passes the call to `read_from`. The real work happens in `read_from`. It records the current file pointer with `SetFilePointerEx(..., FILE_CURRENT)` and returns -1 if that fails. It then issues `ReadFile` with an `OVERLAPPED` that carries the 64-bit offset split into `Offset` and `OffsetHigh`, and it puts the pointer back with `FILE_BEGIN`. A successful read returns the byte count, `ERROR_HANDLE_EOF` returns 0, and anything else returns -1. The helper exists only to serve `read_at` and takes a `LONGLONG` offset that `read_at` has to cast into. I will move its body into `read_at`, take the handle from `handle_of(file)` once, and keep the comment about the pointer moving. A shared helper would only make sense if a second caller were coming, and I know of none.

The behaviour has to match exactly. The pointer is saved before the read and restored whether or not the read succeeds. An end-of-file failure still reads as 0 rather than an error. The clamp still applies before `ReadFile` sees the length. The offset now goes straight from `std::uint64_t` into the two halves, so the detour through a signed type is gone, and offsets in any realistic range produce the same halves as before.

In `open_result_file`, `is_disk(h)` is called once to work out `disk_file` and again to choose `ResultKind::block_device`. I will ask once, store the answer in a local, and use it in both places. The two calls are on the same handle one after the other, so they should agree, and asking twice only invites a reader to wonder whether they can differ.

For the replacement character, the UTF-8 decoder and the XML escaping each define their own anonymous-namespace `0xfffd`. The natural home is the shared UTF-8 header, next to the decoder that returns it for malformed bytes and for U+FFFE and U+FFFF. Both source files can then use that one name. While I am in the header, I will correct its opening comment so it names the SVG and JSON outputs. The test files have expected messages split as `"..." "..."`; joining them gives the same string, so this is purely cosmetic.

Nothing here should change what the tests observe. Existing tests should still pin down the key points. A positioned read past the end returns 0, and a read leaves the file pointer where it was. A volume is still reported as a block device. Control characters in XML output still become the replacement character, and malformed UTF-8 still decodes to it. If coverage for the pointer restore on Windows is thin, it is probably worth adding.